The test sources no longer match the project's formatter configuration. Running the formatter over them rewrites several spots, including the hand-aligned table of gate steps in the gatewarden run tests and a string prefix that is split across two lines although it fits on one. That churn hides real edits in reviews and makes any automated format check fail. The wanted outcome is that these files already read exactly as the formatter would produce them, so reformatting yields no differences. Test data, expected messages and behaviour must stay exactly as they are.

In this test file, the kSteps table lists thirteen GateStep entries, one per line, with names padded into columns by hand. The FailedMapTouchesNothingReleasesNothingAndSaysWhyOnOneLine test breaks its expected prefix, "gatewarden: cannot map the CCM registers (physical 0x020C4000, 4096 bytes): ", after the equals sign. Neither layout is what the formatter emits under the current configuration. It packs short braced initializers into rows up to the column limit, and it keeps the declaration on one line because it fits. So every formatter run shows these spots as changed, and the same drift appears in sibling sources: parseFormat's one-line if/else chain, the one-line case labels in registerOffset, the wrapped summarizeLive signature and similar wraps in the clock tree and devmem backend tests.

I could keep the column-aligned table by fencing it with formatter-off comments. That would leave a special case that everyone has to honour, though, and nothing else in these files is fenced. The table reads well enough packed two to a row, aligned on the opening brace, so I take the formatter's output as it is. The same goes for the other files: accept the output and don't hand-tune it.

The main risk is a slip while the entries are reflowed. Each of the thirteen entries has to keep its id, name, register constant, shift and the final field. That is 135 and 136 on kCcgr1 at 24 and 26, the IPU and LDB clocks 150 to 157 on kCcgr3, 165 OPENVG_CLK at 30, and 194 and 195 on kCcgr6 at 12 and 14. The ones with 3 are 150, 151 and 156. The prefix string must stay byte for byte the same, because the test compares stderr against it.

No test is added, since nothing changes in behaviour. The existing suites should pass unchanged, which shows that the data and messages survived. Running the formatter again over the touched files should then produce nothing, and that is the real check for this work.